Object names in a campsite layout are plain strings, so every object carries a full string for its name even when that name is just a kind word plus a number, like Label5 or Image3. Names that follow this rule should be held as word and number instead. Names must still clash without regard to case, still give way to the window's own parts, and still be written back exactly as they were spelled. The main form's templates must keep working.

At the moment CampsiteObject exposes name and caption as public QString fields. TForm1::createTemplates assigns the name directly for the image templates and both fields for Dpst_TLabel, where the label's caption is copied from its name. reserveNamedParts and findTemplate read prototype.name directly. The layout side takes the same approach: nameNew and addReadIn write the field, and a label's caption copies its name. Once a name can be held as word and number, there is no QString left to assign or read. The name has to go through setters and getters, with name() building the spelled-out text on demand.

I am not keeping the fields and adding a parallel structured name, because the two could drift apart. Giving caption accessors too keeps labels consistent, since their caption starts as a copy of the name. In this file I switch each use to setName, setCaption, name() and caption(). findTemplate keeps its case-insensitive compare on the rebuilt text, and reserveName gets the rebuilt text as before. Dpst_TLabel does not fit the word-and-number rule, so it has to survive as written. The tests should pin down that rule names such as Label2147483647 round-trip. They should also check that a stored Label1 or LABEL1 gives way to the window's Label1 and becomes the next free Label name, and that captions read back unchanged.